The "options" object that a page passes to the store's load command is checked by hand. It has its own wording for every mistake and its own "unknown option" message. That wording does not match how top-level arguments are refused, or how other nested objects are refused, such as a menu popup's point or a dialog's buttons and filters. A page author gets different messages for the same kind of error depending on where it occurs. The options should be checked the same way as every other argument, with the same refusal text at every level. The accepted values and their meanings should stay as they are.

Today `Options::read` takes the load options apart itself. It demands an object and walks its items, skipping nulls. `defaults` must be an object. `autoSave` may be a boolean or a non-negative integer no larger than `max_save_delay_ms`, and `false` clears `save_delay`. `createNew` and `overrideDefaults` must be booleans. Any other key is refused with "unknown option " plus its name. The messages for bad field values are written by hand with an "options." prefix. The loop works, but it is a second copy of the field machinery the argument layer already has, and its texts drift from what that layer says.

The argument header now offers `record`: a kind for a nested object that is read by its own fields, just like the arguments, and handed to a `make` function. That is the natural fit. I split the two non-trivial values into small kinds. `AutoSave` yields an optional delay: `true` gives `StoreOptions{}.save_delay`, the default delay that was previously just left untouched, and `false` gives `nullopt`. `Defaults` insists on an object through `arg::must_be`. `createNew` and `overrideDefaults` become `arg::defaulted` flags with `false`. A plain function, `store_options`, builds the `StoreOptions` and overwrites `defaults` and `save_delay` only when they were given. The `load` registration then uses `options_arg` in place of `Options{}` and keeps the `StoreOptions{}` default when `options` is absent.

I could have kept the loop and merely reworded its messages. That would still leave unknown-key refusal implemented twice, and the two would drift again. Delegating to `record` means unknown keys and non-object values get exactly the text used everywhere else, which is the whole point.

There are edge cases to keep. `autoSave` must check `get<std::int64_t>() >= 0` before reading it as unsigned, so that a negative number cannot wrap past the upper-bound check. Booleans are tested first, and floats still fall through to the refusal. The `autoSave` message now starts from the field name passed in rather than a fixed "options.autoSave". What exactly that name reads as, and whether it carries the "options." prefix, still needs a look in `arg::read`. The old loop silently skipped a null value for any key. I need to confirm that `arg::optional` and `arg::defaulted` also treat null as absent, or pages that send `autoSave: null` will start getting refusals. Returning `optional<SaveDelay>` from the optional field keeps "absent" distinct from "present and false", which a bare `SaveDelay` could not express.

Other callers are moving the same way: the file-dialog filters, the message-box buttons and the menu popup `point` all drop their hand-written readers. The store needs nothing further beyond the includes the new kinds rely on, such as `<optional>` and `<chrono>`, which are probably already pulled in.

Tests should pin down the following. An unknown key inside options is refused with the same text as an unknown top-level argument, and a non-object `options` or `defaults` is refused. For `autoSave`, `true` keeps the default delay, `false` disables saving, `0` and `max_save_delay_ms` are accepted, and one more than the maximum, a negative number and a fraction are all refused. Non-boolean `createNew` or `overrideDefaults` are refused. Missing options yield a default `StoreOptions`. Finally, null values behave as absent.